The palette window's design details are repeated by hand in several places. The Qt form hard-codes the label font as Tahoma 8.25 pt regular. It spells the cell array as the literal "Label1". It looks up controls with a bare find guarded only by an assertion. The Win32 window does the same with its own copies of these values. If one copy changes, the Qt and Win32 frontends drift apart. In a release build, a missing control name fails with no message. The design values should come from one source, and a bad control name should fail clearly.

Today Form1::Create builds the label font from QStringLiteral("Tahoma"), 8.25 pt and QFont::Normal. The Win32 window builds the same font separately, with a comment saying "Tahoma 8.25 pt, regular". NameCells addresses the cells through ElementName("Label1", i), and PaletteLogic keeps its own kCellArray. Form1::Control does a find on controlsByName_ and checks the result with Q_ASSERT before dereferencing. In a release build an unknown name therefore dereferences end(). NameCellsAfter reads panel.overlay directly.

The design header now holds kLabelFont as face, centipoints and bold, along with kCellArray and kCellFrame. I will build the Qt font from those fields: centiPoints / 100.0 gives the point size, and bold selects QFont::Bold or Normal. This keeps Qt on the same description the Win32 side reads, with no second literal to maintain. The lookup moves to a shared helper, glyphboard::ControlNamed, which takes the map, the name and a description, "the palette window". Both frontends can then report a missing control the same way, instead of each keeping its own assert. The exact failure it raises still needs a look in that helper. PanelDesign now exposes overlays through Overlay(), so the call here has to follow, as the logic side's CurrentPanel does.

A test should pin three things. The Qt label font still comes out as Tahoma 8.25 pt, not bold. The cells Label1_0 onward still get their accessible names. Asking Control for an unknown name fails with a clear error, not undefined behaviour.